The test code and the sources it exercises are laid out inconsistently. Some short `if` statements that guard a single statement sit on one line and others are split over two. Trailing comments are padded with runs of spaces to line up. Long string literals and SQL-building expressions are wrapped by hand at different widths, and a `+` is sometimes at the start of a continuation line and sometimes at the end. The whole tree should follow one mechanical layout so that reviews show real changes rather than whitespace noise. Behaviour, messages and test expectations must not change.

In this test file the fixture's `TearDown` and the helper that shows and activates `Inicia` each have a one-statement `if` split over two lines: deleting `Frm_Principal::Instancia()` when it is loaded, and sending `Qt::Key_Space` when `tecla` is set and `v->Esperando()`. `Esperado` and the loop in `WrongProfileShowsItsMessageAndEndsTheProgram` do the same with an early `return QString()` and a `continue`. The comments in `CasoRegional` are padded to line up, and so is the "once only" comment after `p->Form_Activate()`. The `casos` table wraps some entries after the profile text and keeps others whole. The other test files and the source behind `FalloRegional` have the same drift, including `+` placed at the start of continuation lines.

None of this is a bug. It comes from people formatting by hand over time. Each new edit either copies whatever the nearby code does or brings in its own habits, so diffs fill with whitespace churn. I want a single formatter configuration applied to every file, with nobody restyling lines by hand. That gives one rule for short `if`s (kept on one line), one rule for trailing comments (one space before `//`, no alignment), one column limit, and binary operators left at the end of the broken line. Fixing only this file by hand would leave the other files in the old style and would drift again. Running the formatter over everything at once confines the noise to one change.

The main risk is changing meaning while moving text around, so I am careful with string literals. The regional messages in `casos` are compared exactly against what the program shows, through `Esperado`, which joins `primera`, two `\r\n`, `Carpeta`, one `\r\n` and `ultima`. The formatter may move a literal to a new line but must never split or re-encode it, because the accented Spanish text has to stay byte-for-byte the same. The same applies to the SQL strings in the password-hashing test, which only move to a continuation line, and to the texts built by `MensajeRegional` and `FalloRegional` in the source. I also check that the formatter does not reorder anything, such as the `Trece` button-name list in the other test, which only gets repacked.

Putting a one-line `if` body on the same line changes nothing about scope, since every such body is a single statement without braces. Moving a comment's spacing is harmless. A `for` with a one-statement body that is folded onto its header, as in the `Nombres` helper elsewhere, keeps the same body.

The same pass has to cover every other test file and the application source, not only this file. Otherwise the next person to touch those files triggers the reformat in an unrelated change. The formatter settings should live where editors and any later checks pick them up, so new code follows the same layout.

No new test is needed. The existing suite is the check. It should build and pass with no expectation edited, in particular the regional-profile cases and the start-up tests around `Inicia::Cargada()`. That confirms the messages and control flow are identical. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable.